Nodes are judged against one pool of peers. On a mixed fleet, such as an older generation next to a newer one, every node of the slower kind falls below the peer line and is flagged slow even when it is healthy. The report needs to judge each node against its own kind, whether the groups are declared or found in the run. It should then say which groups were used and how each compares with the largest. When one run cannot tell a slow node from a healthy one of another kind, the report should say so plainly instead of calling it slow.

Right now `verdict_detail` has one way to describe a node that is out of line with its peers: "below its line, as a share of the other nodes' median, in …", followed by the low measurements and their ratios. That wording assumes every node was compared with every other. The judging side is moving to grouped comparison. A `NodeVerdict` will carry a `group` index, which is -1 when the node is in no group, plus a `between_kinds` flag and a per-measurement `between` array. `Verdicts` will carry a list of `GroupReport`. The text has to follow that. A node inside a group is measured against "its group's" median, and a node in no group is still measured against "the other nodes'" median.

The between-kinds case needs a message of its own and should not reuse the low-measurements text. There the node sits under its own kind's median in a way that matches the other kind. So I name only the measurements flagged in `between` with their ratios, and I tell the user how to settle it: declare the groups with --groups, or keep runs with --history. The ratio list I need differs from `measurements_with_ratios`, which adds lines and other detail. So I add a small `ratios_in` helper built on `keyed_ratio` and `append_listed`. The between-kinds branch takes precedence over the ordinary by-peers branch. The own-normal clause is still appended after either one.

The report writer's `write_groups` needs per-group text, so this file also gets `group_text`, `group_apart_text` and `largest_group_name`. A group that is too small reports its node count and that it has fewer than `MIN_COMPARED_NODES`. The largest group is simply labelled "the largest". Any other group lists `to_largest` ratios for the judged measurements only, or "not judged" if none were judged, followed by "of <largest>'s median". Names pass through `printable`. The text for a group apart uses `host_list` over its nodes, which is why I include the drain header. `largest_group_name` returns an empty string when there are no groups. The header comment already promises that.

Tests should pin down a few things. The peers wording must switch on `group < 0`. A between-kinds node must get the between message and not the low list. The own-normal clause must still follow that message. `group_text` needs all three forms, with singular "node" for a group of one and unjudged measurements skipped. "Not judged" must appear when no measurement is judged. The apart text needs the compressed host list.